If the computer's clock is set back while the manual stopwatch is running, for example by a time sync or by hand, the time stopped for a runner is wrong: instead of the few seconds actually run, it comes out as almost a full day. The stopwatch should keep measuring the real run time across such a clock change. Judges enter a start number, stop the time, and rely on the result being the run time. Other stopwatches kept in step with this one should get the same corrected time.

The manual stopwatch appears to measure a run as the clock's msecs-of-day now minus the msecs-of-day it saved at start. When the clock moves back 30 s, "now" drops below the start. The difference probably gets wrapped modulo a day so that runs past midnight still work, and a 7.1 s run then turns into about 23:59:37. I cannot simply treat a negative difference as a jump and clamp or add a day. A genuine midnight crossing and a clock set back look the same if all I compare is the two wall-clock readings.

So the stopwatch has to notice the jump and shift its start by the same amount. The run time then stays continuous, and I expose the shifted value as `effectiveStart()`. `StopwatchStation::serve` currently sends `m_stopwatch.start()` to the connected stopwatches. It has to send `effectiveStart()` instead, or the peers would compute the old wrong time from the station's clock. Forward jumps and a restart that resumes from the backup still need a look. The backup should probably hold the adjusted start too.

The test should go through the UI as a judge does. It shows the window and waits until it is exposed, so that clicks and the Return key reach it. It starts the stopwatch with `m_singleModeButton` and checks that it runs. It advances the fake clock by 7100 ms and then sets it back 30 000 ms. It types "12" plus Return, checks that the name label shows "Name12, Vorname12", and clicks stop. It then expects result 12 to be "00:00:07,1" and `m_resultEdit` to read "0:00:07,1".